The main window class does too much. Its menu bar, the recent-files list, the shortcut overview and the About box are all written as MainWindow methods that reach straight into its private members. The same is true of the media controls and audio export. I want the menu bar to be its own small part of the window. It should get only what it needs: the window, the tool bar row, the document commands, the persisted settings and the options page. Every menu item and shortcut must behave exactly as before. The aim is for the window to be easier to read, change and test.

Right now MainWindow::setupMenus builds the whole menu bar from inside MainWindow. A lambda called shared takes an action from toolBars_ so a menu item and a toolbar button stay one action, and it sets the shortcut through toolBars_->setShortcut. The other items use AddItem with lambdas that capture this and call editor(), findInText, findNext, recodeDosToWindows, showSettingsPage and documentPages_. Recent files live in recentFiles_ on the window. rememberRecentFile trims that list to kRecentFiles, marks settingsChanged_ and refills the menu directly. showShortcuts and showAbout are window methods too. None of this needs to be on the window. It is there because it used private state, and the same pattern is being taken out of the media and export code.

My plan is a QObject owned by the window, WindowMenus. Its constructor takes MainWindow, ToolBarRow, DocumentCommands, WindowPersistence and OptionsPage by reference. It builds the same menus in the same order with the same texts and key sequences. The lambdas capture only what each item uses: window.editor() for undo, redo, cut, copy, paste and select all; documents for Find next and DOS to WIN; options for the two mode items; window and toolBars for Repeat counts. Long-lived lambdas capturing references are fine here because every referenced object outlives the menus. One alternative is to pass a WindowParts bundle the way the media bridge and export controller now do. I prefer naming the few collaborators explicitly, so it is clear what the menus depend on.

Two pieces of logic move out of the menu code. The old Find next lambda checked findDialog_ and chose between findInText and findNext. That belongs with the find dialog, so the menu now just calls documents.findAgain(), and I have to make sure that function keeps the same branching. Recent-file bookkeeping belongs with persistence. That covers the absolute path, moving an existing entry to the front, the size cap and the settings-changed flag. So rememberRecentFile leaves this file. fillRecentMenu now reads persistence_.recentFiles() and is connected to a recentFilesChanged signal instead of being called directly. I still need to confirm that WindowPersistence emits that signal after every change, including when settings are loaded at startup. The constructor also fills the menu once before connecting, so the initial state is covered either way.

A few edge cases need care. The recent menu keeps escaping '&' in paths and numbering entries modulo 10. It stays disabled when the list is empty. A recent entry opens through documents_.openDocument(path). The actions with shortcuts must still be added to the window with window.addAction, so they work while the menu bar is hidden. showShortcuts lists window_.actions(), so that list still depends on the same addAction loop. showShortcuts and showAbout now parent their dialogs on window_.

Other things must change as well. The header needs the new class declaration. MainWindow needs to construct WindowMenus after the tool bars, document commands, persistence and settings pages exist, and to drop setupMenus, fillRecentMenu, showShortcuts, showAbout, recentMenu_ and recentFiles_. It also needs public access to editor(), documentPages() and showSettingsPage, if those are not public already. The Help items that referred to showShortcuts and showAbout should point at the WindowMenus methods. The build file needs the new source.

A test should check that the menu titles, item order and shortcuts are unchanged. It should check that the Edit shortcuts reach the editor and that Find next with no dialog open starts a search. It should check that opening a file moves it to the top of Open Recent, that the list is capped, and that ampersands are escaped. It should check that the Reading menu ticks the mode currently set in the options page when it opens. And it should check that shortcuts still fire with the menu bar hidden.